Tab captions in the tab control come out wrong whenever a name holds characters outside the current ANSI code page. A page named in Japanese, Cyrillic or Greek on a Western system shows question marks or mojibake, and tab widths are measured from those bytes, so they do not fit the text. Tabs should show their text exactly as stored, in whatever script it uses. They should also draw in a face that can find glyphs for every script, as the system's own controls do, while keeping the current faces on systems that lack it.

Today the tab window does everything through the ANSI entry points. Each tab keeps its caption in a std::string `text`. RecalcLayout measures that with GetTextExtentPoint32A, and DrawTab paints it with DrawTextA. Both calls read the bytes through the active code page, so any caption that is UTF-8 underneath, or that holds characters the code page cannot express, turns into garbage, and the width of the garbage becomes the width of the tab. The fonts are chosen the same way. The normal font copies lfMenuFont through NONCLIENTMETRICSA and, for the Western charsets, swaps in Tahoma or MS Sans Serif. The flat font in MakeFonts is hard-wired to Arial. None of those faces covers other scripts well.

The fix has two halves. First, every tab gets a display copy of its caption, `shown`, built once in AddTab with ToWide(ForDisplay(text)). Measuring and drawing then use GetTextExtentPoint32W and DrawTextW on that wide string with its explicit length. I convert once instead of on every paint, because layout runs often and the string never changes after AddTab. The original `text` stays as it is, since other code probably reads it. The other controls being converted the same way (the banner's `shown_`, the message box) follow this pattern, so the tab window stays consistent with them.

Second, the face. Segoe UI has font linking that pulls in glyphs for other scripts, so I prefer it wherever it is installed. A small TabFace helper checks once, holding the answer in a function-local static, and returns Segoe UI or the caller's fallback. In the constructor, the Tahoma / MS Sans Serif choice becomes the fallback. In MakeFonts, Arial becomes the fallback. I keep the lfCharSet <= 2 guard in the constructor. For a non-Western system charset the system menu face is already right, and overriding it could lose glyphs.

FontFamilyInstalled has to move to the wide API as well. I switch to EnumFontFamiliesExW with a LOGFONTW whose face is set and whose lfCharSet is DEFAULT_CHARSET, so the check matches the family whatever its charset. The callback signature changes to LOGFONTW/TEXTMETRICW to match.

For consistency, the rest of the file drops the A suffix too, so the window is uniformly wide:
- the hook, PostMessage, SendMessage and SetWindowLongPtr calls;
- GetObject on the stock GUI font, CreateFontIndirect and GetTextMetrics;
- the class-name check in AddTab, which now uses GetClassNameW with a count of characters and compares against WC_LISTVIEWW, case-insensitively.

The messages carry only integers and handles, so switching those calls from A to W changes nothing about what they deliver.

Edge cases to watch:
- An empty caption gives an empty `shown`, so DrawTextW gets a length of zero, which is fine.
- ForDisplay is probably responsible for invalid UTF-8, and conversion must not throw.
- The function-local static means the font check runs once per process. A font installed later goes unseen until restart, which is acceptable.
- ShrinkFontHeight still probes heights with the chosen face, so Segoe UI's different metrics are handled when fitting into tabsHeight_.

A test should pin down three things. A tab added with a non-ASCII UTF-8 name keeps that name's wide form in `shown`. Tab widths in RecalcLayout come from the wide measurement. TabFace returns the fallback when Segoe UI is absent and Segoe UI when it is present, which can be checked against FontFamilyInstalled on the test machine.